The save tests cannot build for Windows. They include POSIX-only headers such as sys/resource.h and sys/stat.h. They also exercise things Windows does not have: a file-size resource limit (EFBIG), file modes and the umask, and symbolic links made freely. The wanted outcome is a test suite that compiles as a Windows build and runs under Wine. Checks that make sense everywhere should still run there. Tests that only make sense on POSIX should be reported as skipped with the reason, not dropped silently.

This file tests saving a motion list. One test copies the header as it stands now and keeps the earlier motion2.lst when a save fails. Its last part forces a write to fail half way by setting a file size limit below the list's size, which relies on setrlimit from sys/resource.h and on EFBIG. A second test checks that a new list gets 0666 less the umask, that an existing list keeps its mode, that a linked one keeps its link, and which stale temporary files are cleaned up. All of that depends on POSIX modes, the umask and symlinks. Neither the headers nor the calls exist on Windows, so the file does not compile there.

I'll guard the two POSIX headers with `_WIN32`. In the first test, only the EFBIG block goes inside the guard. The earlier failure cases there (no complete header, cannot read motion.lst) are portable and should keep running on Windows. The second test is POSIX through and through, so I'll skip it as a whole with `BOXEDIT_POSIX_ONLY` from the new support header, giving "file modes, the umask and symbolic links" as the reason. The body still has to be guarded too, because it won't compile on Windows and the skip only stops it at run time.

Other test files get the same treatment: the FIFO and device cases split from the huge-file ones, the temp folder made without mkdtemp, and source paths mapped to Z:. The check worth keeping on Windows is that the earlier motion2.lst survives a failed save. What Windows loses is the half-written case, and that is still covered on POSIX.